The start-up code writes its user-facing texts straight into the code. The Japanese captions for start-up and script errors, the events-file problems, the no-graphics-device box and the screenshot failure line are all hard-coded here. Other parts of the player have the same problem. Because of this, the player's words cannot be reviewed in one place, and no English counterpart exists next to each Japanese text, which blocks any later choice of language. These texts should come from the project's shared message table. What the player shows today must stay exactly the same.

Right now this file defines two local constants, kStartupErrorCaption ("起動エラー") and kScriptErrorCaption ("スクリプトエラー"). They are passed to printBox, showBoxInOwnWindow and reportStartupProblem from reportNoDevice, startPlayer, checkScript and runLint. eventsFileProblem builds four Japanese sentences by concatenating the path, one for each ReadStatus: Missing, NotRegular, TooLarge and the default unreadable case. reportNoDevice builds the Direct3D failure text from literal fragments plus deviceError. reportStartupProblem prints "cannot write the screenshot %s" to stderr in English. Every one of these is a string literal in the code. The shared table already exists for this, so these literals are what needs to move.

I am moving each text into a row of the shared message table, which base/messages.h exposes, and reading it back with ja() or en() using positional arguments. The table's rows for EventsFileMissing, EventsFileNotRegular, EventsFileTooLarge, EventsFileUnreadable and StartupNoDevice put the path or device error at {1}, in the same spot where the concatenation puts it now. The ja() output therefore has to match the current text byte for byte. I'll check the full-width brackets, the "16 MBまで" note and the newline layout of the Direct3D message against the row. The local constants go away completely, so there is one source for each caption. main and the script compiler's error text are switching to the same rows, which means the captions stay identical across the whole player.

One alternative would be to keep the two constants and just initialise them from the table. That would leave a second name for the same text, and since ja() returns a std::string, it couldn't be a constexpr const char* anyway. So each call site calls ja(MessageId::StartupErrorCaption) directly. In reportNoDevice the caption and text are each used twice, once for printBox and once for showBoxInOwnWindow, so I compute both once into local strings there. Nothing is lost, because the text already lived only in that function.

The screenshot line on stderr stays English and is read with en(MessageId::ScreenshotUnwritable, …), and the "tavrik: " prefix stays in the format string. The path goes through terminalText before it becomes the argument, as it does today. I also need to confirm that the English row produces exactly "cannot write the screenshot " followed by the path. The same message is used in the automation outputs, so both failure paths will keep printing the same words. Any scripts that grep stderr should not notice the change.

I need to watch for arguments that themselves contain "{1}" or similar, such as a path or deviceError that happens to include braces. Substitution should be a single pass over the template, not repeated replacement, so a user-supplied path can't expand into another argument. I'll check messages.h for this. A missing argument should also be handled visibly rather than crashing, though every call here passes the one argument its row expects.

For tests, I want assertions that ja() for each events-file row, with a sample path, is exactly equal to the old concatenated sentence. The same goes for StartupNoDevice with a sample device error, where both lines of the fixed wording and the trailing error must appear. The two captions should match their old literals, and en(ScreenshotUnwritable) should produce the old English line. A test that feeds a path containing "{1}" would pin down that substitution happens only once.